The moon drawn through a picture only comes in one fixed 60 × 60 size and cannot be flipped for viewers in the southern hemisphere. At thin crescents it also looks broken: the tips and the edge fall apart into single stray lit pixels and visible steps. I want the phase moon drawn through a moon picture at any requested size and optionally mirrored, with crescent tips and edges that fade smoothly into the background instead of breaking up. The compact window's face needs this.

Right now SoftMoonMask draws the phase at 100 × 100 with DrawMoon and runs blurm over the whole square. It then stretches the result to kSoftMoonSize, which is 60. DrawSoftMoon builds a 60 × 60 black picture, lays moonPicture onto it with black as the transparent colour, and calls MaskDraw with 200. The blur softens the terminator, but the final stretch probably samples the nearest pixel. That is how a thin crescent ends up with isolated lit pixels at its tips and a stepped edge. The size is also hard-wired, and nothing lets the lit side be turned around.

I'll replace the blur-then-stretch with a single shrink, where each output pixel is the mean of the 100 × 100 area it covers. That gives a proper area average at any size. Blurring first and then stretching would keep the sampling fault. The mask becomes MoonMask(phase, size), with no fixed-size constant. DrawMaskedMoon takes the size and a `mirrored` flag and flips the mask horizontally when the flag is set. It also passes 0 to MaskDraw, as drawPanelPicture does; I still need to check that 0 gives the intended result for the moon. The blur header is no longer needed here. The benchmark moves to the new call, and its other use of blurm becomes MeanFilter.

The test should check several things. The picture must show where the disc is lit and the target where it is dark, and black in the picture must stay black. With `mirrored` set, the waxing moon must be dark on the right. New moon must leave the target untouched. For every phase from 0 to 100 at size 60, every lit mask pixel must touch at least one other lit pixel.